When two programs open the same brand-new database file at the same moment, the switch to write-ahead logging can collide. SQLite's busy timeout does not make either side wait for it, so one program fails. Opening should succeed for both, and the concurrency test should be strong enough to catch this.

The test TwoProgramsOpeningOneNewFileBothSucceed runs 30 rounds in which two connections open one fresh file. In every other round a third connection holds the write lock, so both probes find version 0 and queue for the lock. That covers the schema race. It rarely hits the moment when both connections switch the new file to write-ahead logging together. That switch needs the file to itself, and SQLite returns busy there without honouring the busy timeout, so a collision probably surfaces as an error rather than a wait.

I am adding a Database::switchToWriteAheadLog that retries while another connection holds the file, up to the busy timeout, and throws DatabaseError otherwise. Opening will call it in place of the bare pragma, which still needs a look. The collision window is narrow, so the test goes to 300 rounds, with a comment saying why. I am also renaming Use to BoundStatement and m_kept to m_keptStatements for clarity.